Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in some files the include order is off, with each file's own header not listed first. Running the formatter over the tests produces changes, so the formatting cannot be checked automatically, and hand-wrapped lines drift further from the style over time. The test sources should be brought into the formatter's style without changing what any test checks. The post-processing refresh-loop test repeats its "how many pages were fetched" sum in two places and should read more clearly.

In this file a few statements are too long for the column limit. One is the HandOffTest expectation that compares `addresses()` against the three zip URLs. Another is the fallback reply in the post-processing server, a single chain of `HttpReply(200).header(...).body("PK-the-file").bytes()`. The `waitUntil` predicates in the two PostProcessingTest cases are also too long. All of them only need rewrapping. The builder chain reads best with one call per line, aligned under `test::HttpReply(200)`, and the long lambda can move to its own line. The strings, URLs, the 30000 timeout and the expected counts all stay exactly as they are.

PagesThatRefreshToEachOtherStopAfterFiveRestarts is the one place where plain wrapping would make things worse. The sum of `served.value("/a.html")` and `served.value("/b.html")` appears both inside the wait predicate and in the later `EXPECT_EQ`. The predicate also checks `finished(job(0))`, so the line is long. Rather than splitting that expression across lines twice, I will give the sum a name with a local `fetches` lambda and use it in both places. It has to capture by reference and be called each time, not computed once into a value. The server keeps updating `served` while `waitUntil` polls, and the check after `pump()` has to see the count as it is then. Both checks still compare against 6.

The same cleanup applies to the other test files. Each file's own header moves to the top, before gtest, as its main include, and the Qt includes are sorted. Long `EXPECT_EQ` and constructor calls are wrapped, and lambdas passed to `saveScreenshots` are reindented. The long FTP listing literal in the site browser test is split into adjacent string literals. There the split points must leave the concatenated bytes identical, including the spaces just before each break. Any other test files the formatter flags probably need the same treatment.

No test should change what it asserts, so no new tests are needed. Afterwards the suite should behave as it did before, and running the formatter over the test sources should report nothing left to change.